The uninstall command that the installer stores in the "UninstallString" entry is not a working shell command. When a POSIX shell runs it, the unquoted #uninstall starts a comment, so the uninstaller never receives its arguments. Install paths containing characters such as $, backticks, quotes or backslashes are also mangled. The stored command should start the uninstaller with "#uninstall" and the log path exactly as given, whatever the folder name is.

Today TForm1::Install builds the command by wrapping the uninstaller and the log in plain double quotes and leaving #uninstall bare between them. Under a POSIX shell the bare #uninstall begins a comment, so everything after the program name is dropped. Inside the double quotes, $, `, " and \ keep their special meaning, so a folder like one containing $HOME or `id` gets expanded or breaks the quoting. My fix is a small quoting helper in the install shell code. It wraps each word in double quotes and backslash-escapes exactly those four characters, because inside double quotes nothing else is special. A second helper builds the whole command from the uninstaller, a quoted "#uninstall" and the log. Install then calls it instead of concatenating strings. I prefer double quotes over single quotes here because the rule is simple, and every byte, including a single quote, passes through unchanged.

A unit test should write a fake uninstaller that prints its arguments one per line, run the command with std::system, and compare the output with "#uninstall" followed by the log. It should do this for a plain folder, a folder with a blank, and a folder full of shell metacharacters such as ;&|<>*?~, %, # and a single quote. The DefaultChoices install test needs the same check on the registry value in place of its old literal string comparison, and its product uninstaller becomes such a script.